The tests for display setup, the settings panel, the setup file reader and the engine test run all index the global Settings array by bare numbers, such as 5 for width, 6 for height and 7 for frame skip. A reader has to remember or look up which slot is which, and a wrong digit still compiles and quietly tests the wrong setting. I want every slot these tests touch to be referred to by a readable name. Every expectation must stay exactly as it is, so the suites keep passing and their intent is clear at a glance.

Right now the display setup tests poke the Settings array with literal indices. Slot 5 and slot 6 hold the requested width and height before ApplyGraphicsSettings runs. Slot 2 is read back as the widescreen flag and slot 4 as the chosen display mode. Slot 3 is the back end, where 1 means DirectX 9 and 0 means OpenGL. Slot 1 is full screen and slot 7 is frame skip. The only clues to this mapping are the surrounding assertions, such as the log line "\tUsing DirectX 9 Driver" next to the check on slot 3, and one comment about frame skip. The other suites repeat the same numbers, and the setup file cases also use 11, 12 and 13 for master, sound and music volume.

The trouble is readability and fragility, not behaviour. Swapping 5 and 6, or typing 4 for 3, gives a test that compiles and may even pass while checking the wrong thing. The meaning of each slot already lives in the code that fills Settings, so the tests should reuse that meaning rather than restate it as digits.

I plan to give each index a name inside a small setting scope and write Settings[setting::Width] and so on. I am not putting an accessor function in front of the array, because the tests both read and assign slots, and a function would need a setter as well and would change how every call site looks. I am also ruling out a scoped enum class. The settings panel and setup file tests keep tables of cases whose field is a plain int. They compare it with ==, pass it to SCOPED_TRACE and index with it directly. A strongly typed enum would force casts at every one of those places. Named constants or an unscoped enumeration inside a namespace convert to int implicitly, so the tables keep their int fields and only the literals change. The names have to be declared where all four suites can see them, probably next to the declaration of Settings, and that header needs a look.

The main edge case is that every name must carry exactly the number it replaces: Fullscreen 1, Widescreen 2, Backend 3, DisplayMode 4, Width 5, Height 6, FrameSkip 7, Master 11, Sound 12, Music 13. I will not fill in names for slots the tests never use, such as 0 or 8 to 10, unless the production code clearly defines them. Guessing there would add meaning nobody has checked. Values stored in the slots stay literal. Backend 1 still means DirectX 9, and checks like the mode count of 3 or 5 and the default width of 800 keep their numbers. Only the indices get names.

Besides this file, the same substitution goes into the settings panel fixture and its cases, the setup file line cases, and the engine test run checks on frame skip. Production code that indexes Settings by number would probably benefit from the same names, but I will check each use there before touching it. I will leave DrawLimits alone, since it is a separate array.

There is no new behaviour to pin down. The safeguard is that every existing expectation stays byte for byte the same apart from the index spelling, and the suites must still pass unchanged. If a name other than Widescreen or DisplayMode were bound to the wrong number, the setup file cases would catch it at once, because each one checks one key landing in one slot.